Pressing Enter on a confirmation question always answers Yes today. That includes the question asking whether to delete a worker's case, so a hurried Enter permanently removes it. Questions that delete or discard data should answer No on Enter alone, so a stray keypress never destroys anything.

Right now QtDialogs::question builds a QMessageBox with Yes and No buttons, plus Cancel when withCancel is set, and never picks a default button. Qt then treats Yes as the default, so Enter confirms any question, including the delete confirmation in CaseListWindow::deleteSelected. The caller has to say which answer Enter gives, so I'm adding a defaultButton parameter to the Dialogs interface. It defaults to Yes so existing callers keep their behaviour. Destructive callers such as deleteSelected pass No, and the close-with-failed-save prompt probably does too. Keeping the choice in the interface, rather than hard-coding No in the Qt box, leaves ordinary questions as they are.

There is one edge case. A caller may ask for Cancel as the default while no Cancel button exists, and then I fall back to No. Every implementation has to change with the interface: QtDialogs, the silent fallback dialogs, and the scripted test dialogs. The scripted dialogs should record defaultButton so tests can check it. I also want a test that drives the real box with Enter alone. It should confirm that No is the default and that nothing is deleted.